When a command is working under the hourglass and stops to ask something, the question shows the hourglass too. Examples are the single-customer screen's Import, which opens the time-series dialog, or any message, input box or file dialog. The user can't tell that the program is waiting for them. A dialog should show the normal pointer while it is open. Work started from its buttons should still show the hourglass. Once the dialog closes, the hourglass should come back for as long as the interrupted import is still reading its files.

Today BusyCursor just calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Any modal dialog opened inside that scope therefore inherits the application-wide hourglass. The fix belongs in the shared pointer handling and not in each dialog. I'll keep one application-level state. It numbers every hold of the hourglass and every modal window as the window is shown. It watches Show and Hide through an event filter on the application, and also the destroyed signal. The pointer is the wait cursor only while some hold began after the newest open dialog opened. That rule covers every way a dialog appears: prompter boxes, file dialogs, a form's own dialogs. I don't have to touch each call site. Progress windows are not modal, so they stay under the hourglass.

Edge cases: holds nest, so BusyCursor has to remember its own hold number rather than just popping. A dialog deleted while still shown must count as closed. Because the state applies at most one override, the override stack never leaks.

For the test, I'll drive the Import menu on the single-customer form. The prompter answers with a day file that has 24 hourly intervals. From a zero-delay timer I'll check that the time-series dialog shows the arrow cursor. Then I'll press its buttons and check the pointer right after close is Qt::WaitCursor. Finally, no override should remain and DAY1 should be imported.